Every lookup on the goods list walks the whole chain: SearchTowar, SprawdzUnikNazw, and even TwIterGetReadWrite when it only checks whether a record belongs to the list. On large lists this is slow, and the cost repeats on every question. I want these lookups to be fast on big lists while giving exactly the answers a walk gives. That must hold after records are added, after records are changed through the writable access, after the unique-name rule changes, and under every type filter and sort. Callers rely on the first match in list order.

Right now SearchTowar returns nothing under SortNone. Otherwise it walks from m_first and returns the first record that passes passesFilter and compares equal under TwCompare. SprawdzUnikNazw returns 0 for an empty name or an empty rule character set, applies UniNameRule to the wanted name, then walks the list. TwIterGetReadWrite walks the chain looking for the same address. All three are linear on every call, which is the cost I want to remove.

My plan is lazy per-key indexes, held in mutable optionals because the lookups are const: by name after the rule, by KP, and by KK. Each one is built on its first question. I also need a map from record to its position in the list. The indexes must return the first match in list order that passes the filter, not just any record with the key. So each record is filed with its ordinal, and the filter is applied as an acceptance test during the lookup. A hash map keyed only by key would be simpler, but it would lose that ordering whenever records share a key and the first of them is filtered out by type. The position map also lets TwIterGetReadWrite answer membership without a walk.

The hard part is keeping the indexes honest. DodajTowar has to file each new copy in whichever indexes already exist and bump a count. TwIterGetReadWrite hands out a mutable pointer, so the caller may change KP, KK or the name. I cannot refile at that moment, so I record the pointer and refile everything pending before the next SearchTowar or name check. SetUnikNazwRule changes what names are filed under, so the name index has to be discarded. TwIterDelete frees the records, so it has to drop every index and reset the count. Otherwise the indexes would hold dangling pointers.

A few edge cases need care. A rewrite can give a record an id that another record already has, and SprawdzUnikNazw excludes only matches with the given id. A rewrite can also move a record between 'T' and 'O'. Keys repeat often when the value ranges are small. The rule can switch between removing " -" and only "-". The empty-name and empty-rule shortcuts and the SortNone shortcut have to stay as they are.

The test should pin this down by comparison, not by hand-picked cases. I will use a seeded pseudo-random run of 400 rounds that mixes four things. It adds records, rewrites random records through TwIterGetReadWrite (sometimes with id 1 to force collisions), changes the rule, and asks questions. For each question it tries types ' ', 'T' and 'O' and both SortKP and SortKK. It checks SearchTowar and SprawdzUnikNazw against a plain walk over the records collected by iteration, with the same filter and the rule applied. Small ranges for names, KP and KK keep collisions frequent. A final check that more than 50 records were added confirms that the run actually exercised the list.